The highlight tests set up their surfaces and count black pixels with hand-written code. The fill assumes an 800×600 image, and the count is written out inline. Other test files now use shared helpers for filling and counting. This file should use them too, so the tests stay consistent and do not break if the surface size changes.

In SetUp, HighlightTest whitens MainWork and Msg by assigning 800 * 600 white pixels to each surface's MutableImage. That fixes the size at a literal instead of using the surface's own image size. BlackPixels runs std::count over ScreenPixels. The testing namespace now provides an inline Fill, which assigns the surface's own Image().size() of one colour. It also provides CountColour, which counts a colour over a screen, with the whole screen as the default area. The pictures tests already use Fill in place of their local copy, and the album tests use Fill too. I will call them here so that only one definition exists and the hard-coded size goes away.

Behaviour should not change as long as both surfaces are really 800×600. If one were smaller, the old assign would have resized it, and that is worth a quick check. Once nothing else in the file uses std::count, the algorithm include can probably be dropped. The existing frame-side checks and pixel-count expectations should pass unchanged. That confirms the swap is purely a refactor.